When a second launch hands a file to the already-running copy, the path has to be on a single line. A file whose name contains a line break or carriage return therefore cannot be passed on. A worse problem is that the running copy acts as soon as the request arrives. If the second launch has already stopped waiting and reported failure, the file can still open, or it can open twice. File names with any character except NUL should travel intact. The running copy should act only when the waiting launch confirms it is still there, and a refusal should come back with its reason.

Today the request is "QELVEXORA/1 OPEN", a newline, the UTF-8 path and a closing newline. The decoder finds the path's end at the first newline. It refuses the request if anything follows that newline, if the path is empty, or if the path contains NUL or CR. It also needs the path to be valid UTF-8 and absolute. A raise is the fixed line "QELVEXORA/1 RAISE". The running copy's side answers with a bare OK or NO line and calls its handler before answering. The handler has already acted by the time the answer leaves.

This gives two problems. First, a newline-terminated path cannot carry a newline, so legal file names are rejected. Second, the exchange has only one round. The second launch waits a bounded time for OK or NO. If it gives up and then, say, tells the user it failed or opens the file itself, the running copy may still open the file afterwards. The running copy cannot tell whether anyone is still waiting.

For the path I will send a decimal length after "OPEN " and a newline, then exactly that many bytes. Escaping newlines inside the path would also work. However, it adds a second encoding to get wrong, and a length prefix lets any byte except NUL pass as-is. The length must be plain digits with no sign and no leading zero, at most four digits. Four digits cover the 8192-byte overall limit, and the early size check probably already caps the total. A digit string that is still arriving with no newline yet is Incomplete, but a non-digit, a fifth digit or a leading zero is Invalid at once. An empty length is Invalid. Fewer path bytes than announced is Incomplete, and more is Invalid, so two requests glued together are still rejected. A NUL anywhere in the path is Invalid whether or not the path is complete. UTF-8 and absolute-path checks stay as they are, and I move the decoder into a small helper so the answer side can reuse it.

Because the wire format changes, I bump the header to version 2. A version-1 client is then cleanly Invalid instead of being misread. The raise line keeps its shape apart from the version.

For the exchange I add a second step. The running copy answers "READY" or "NO " followed by a reason. The second launch then sends "GO", and only that makes the running copy act. The refusal reason must stay on one line, so I pass it through simplified(). If the line would exceed MaxAnswerBytes, I fall back to a bare "NO ". Decoding an answer works like this. With no newline yet, it is Incomplete while under MaxAnswerBytes and Invalid after that. A newline that is not the last byte makes it Invalid. An exact READY means ready, and "NO " with a valid UTF-8 reason is a refusal. The channel side also has to change. It must keep the request after saying READY, wait longer than a second launch waits in total for GO, and drop the peer without acting if the peer hangs up or sends anything other than a prefix of GO. The launching side has to send GO only while it is still committed to using the running copy. Both sides still need a careful look.

Tests should cover the following. Names with line breaks and CR round-trip. A partial length and a partial path are each Incomplete. A leading zero, an overlong length, surplus bytes and NUL are each Invalid. The old version is now rejected. On the channel, nothing opens when the peer leaves without GO or answers with something else, and only GO makes it act.